Finding a form across a whole page is too slow. When the quick search near the profile's expected places fails, the point registration matches the form's bubble centres against every circle found on the page, and on dense pages with many found circles this takes far too long. It should give the same placements in much less time. A second problem: for forms whose bubbles lie symmetrically, the search sometimes places a turned form one row off, so the correct half or quarter turn never gets a fair score. Every turn of such a form should be judged at its true place.

At present, `RegisterPointsPerTurn` takes up to 12 triples from the form. For each found point `pk`, it asks the grid for every point within `length * highScale + tolerance`. It filters pairs by distance and by `OffQuarter(AngleOf(...))` against the form's direction, builds a similarity from the pair, and then searches the same grid around the guessed third point. Every candidate is scored in full against the slot's own inlier count. Nothing stops the loop early, so all triples run over all pairs. `Distance` uses `std::hypot`, and `FoundGrid::Nearest` takes a square root for every candidate. These are small costs, but they sit in the innermost loop.

The pair ring reaches across much of the page, so walking the grid's cells there costs more than just testing every found point. I will loop over `found` directly and compare squared distances against precomputed `nearest` and `farthest` bounds. I will replace the atan2 angle test with a test on the components: take the along and across parts of the vector against the form's unit direction, and reject the pair when the smaller part exceeds `tan(slack)` times the larger. This gives the same result as the quarter-turn angle test. If the slack reaches 45 degrees, everything passes, which is also what `OffQuarter` does, since it never exceeds 45. The third-point window is wider than the tolerance-sized cells. So I will build a second, coarse `FoundGrid` with cells of about the widest window, computed from `maxAnisotropy` and the form's extent. To get that extent I will pull the bounding-box diagonal out of `Triples` into its own function. `Nearest` can then work in squared distances and take one square root at the end. It must keep the lower-index tie-break and still report `reach` when nothing is found.

Most of the remaining time goes into scoring hopeless candidates. Score already takes a threshold, which it probably uses to stop once a placement cannot reach it. So I will raise that threshold to at least half of the best inlier count seen in any turn, and never below 3 or the slot's own count. A placement matching less than half of what the best one does is of no interest in any turn. I will also end the triple loop once four triples in a row have improved nothing, but only when the best placement already covers at least 60% of the form's bubbles. That way a poor early fit never cuts the search short. I will track `improved` inside `consider` for this.

For symmetric forms, I will take the best placement over all four slots after the search. I will then compose it with quarter, half and three-quarter turns about the mean of the form's points and pass each through `consider`. That way each turn gets scored at the exact symmetric place, not wherever a triple happened to land. These tries still go through `WithinLimits` and their own quarter slot. Choosing between turns stays with the page's other ink, as before.

Edge cases to check are these. `length` must be nonzero, which `Triples` should already guarantee, since the direction divides by it. `nearest` is clamped at zero. The form centre is an average over a non-empty form. Elsewhere, the page-reading soundness check and the placed-bubble count are changing alongside this, and they should be checked against the new placements.

Tests should pin down several things. Registrations on existing pages must come out the same, with equal inliers and the same turn. `Nearest` must give identical results, including ties and the empty case. The component test must agree with the angle test near the slack boundary. A symmetric form turned by 180 degrees must be placed at its true position, not one row off. The early stop must not fire before 60% of the bubbles are placed.